The settings test suites each carry their own copy of the review-image plumbing. There is a hand-built light/dark palette and a helper that grabs a window, writes a PNG into the screenshots directory and sanity-checks it. The tab-views tests and the settings-window tests hold near-identical copies under different names. Any tweak to the review palette or to how images are saved has to be made twice, and the copies can drift apart, so the review images would stop looking consistent. I want a single shared source for both the palette and image saving, so every settings review image is produced the same way.

Right now this test file defines tabViewsPalette(Appearance). It builds a QPalette with fixed window and base colours: 40/40/42 and 30/30/32 for dark, 246/246/246 and white for light. Text and highlight come from AppStyle::color for the label and accent colours. saveTabImage creates VEXMOOR_SCREENSHOTS_DIR, grabs rig.controller->window(), saves it with ASSERT_TRUE and expects the file to be larger than 1000 bytes. The settings-window test file has settingsPalette and saveSettingsImage doing the same thing line for line. The only difference is that its save helper takes a QWidget& directly. The duplication is the whole problem.

I'll move both pieces into the settings test kit as a new header, SettingsReviewImages.hpp, in the settingskit namespace. reviewPalette(appearance) replaces the two palette functions. saveReviewImage(QWidget&, name) replaces the two save helpers. I key the save helper on a QWidget& rather than on TabViewsRig, because the settings-window test has no rig type of that kind. The widget form serves both callers. saveTabImage can stay as a thin local wrapper that dereferences the controller's window, so the many call sites in this file don't change. In the other file I'll call settingskit::saveReviewImage directly, since its old helper already had that signature. The file-local screenshots path constant goes away in both files, because the directory now lives behind the shared helper.

One edge case is the ASSERT_TRUE in the old helpers. It returns from the helper only, not from the test, and that doesn't change once it sits in a shared function. I need to keep the save check and the more-than-1000-bytes check in the shared version, so a broken grab still fails loudly. The helper also has to keep creating the directory, because a clean checkout may not have it. Both tests save and restore QApplication::palette() around the appearance loop, and that stays in the tests.

There's no new behaviour to pin down. The existing review-image tests are the check. They should still write each light and dark PNG and pass the size check. The settings window should still report its 860×600 size. The images should look the same as before, since the palette values move across unchanged.